The condition in the Qt message filter wraps awkwardly. The first substring check sits on the same line as the second and runs long, which makes the three suppressed warnings hard to scan. Reformat it so each check stands on its own aligned line. The behaviour must not change.

FiltraMensajesQt drops a QtWarningMsg when its text contains "No audio device", "PulseAudioService" or "XDG_RUNTIME_DIR". Everything else goes to gManejadorQt, if that handler is set. The logic is fine. The trouble is layout: the parenthesized group of contains() calls starts on a new line, and two of the three checks share one long line. That is probably what a formatter produced, and a reader can easily miss one of the strings.

I'll open the parenthesis right after the tipo check and line up each contains() under the one before, one per line. That matches how the formatter would likely lay it out. The same three strings stay, with the same || grouping under the &&, so the early return covers exactly the same cases. No test needs updating. Any existing test of which warnings are suppressed should still pass untouched, and that is the only thing worth confirming.